Texts and dimensions placed on a drawing sheet keep clear of other texts, but they can still land on the lines, circles, polylines and dimension lines of the drawing itself. That makes labels hard to read. The sheet should know about every piece of geometry that goes through the document adapter, so that the annotations placed afterwards can keep off it. The existing widening of the drawn box has to keep working as it does now.

The adapter functions, AddLineEntity, AddCircleEntity, AddAlignedDimEntity and AddPolylineEntity, each call the document's Add method through CheckStatus and then only widen the drawn box through WidenDrawn. The sheet state has no record of where the strokes actually run. Because of that, ClearOfTexts and ClearOffset can only test candidate text boxes against other texts. The sheet module now declares RecordLine, RecordCircle and RecordDimensionLine, which put segments into a cell-indexed list. Deferred annotations then check against that list while flushing. The adapter is the single point every entity passes through, so that is where the recording belongs.

I place each record call after CheckStatus, so a failed add is never recorded. A line records its two ends. A circle records its centre and radius, and the sheet breaks it into chords itself. An aligned dimension records only its measured line from (X1, Y1) to (X2, Y2) through RecordDimensionLine, which also accounts for the end ticks. The point that places the text is not recorded, so the dimension's own text is not counted as being on a line. A polyline records each consecutive pair of its points, using the points after conversion so it matches what was sent to the document. A single-point polyline gives no segments.

Text entities are not recorded here, because texts already go into the sheet through RecordTexts. A test should draw a line through the spot where a deferred text would first be placed, flush, and check that the text moves off the line. It should also check that a dimension's text is not pushed off its own dimension line.